The program has no way to turn an ID3v1 genre byte into its genre name, or a genre name back into a byte. Reading and writing genres in song tags needs both directions. Unknown names should fall back to "Other", and out-of-range bytes should give an empty name.

The new ID3 reading code and the song code need to map genre bytes to names and back. A genre table already sits in this module, reached through genreTable() and filled by initGenreTable(), but nothing exposes lookups on it. I'll add genreName(index) and getGenreNumber(name) here, next to the settings helpers, and declare them in the header beside the other module functions. Each one fills the table lazily if it is empty, so callers don't depend on start-up order.

genreName guards both bounds and returns an empty QString outside them. The header comment gives 115 and above as empty, so the table probably holds 115 entries, but that needs a check. getGenreNumber compares without regard to case, returns the lowest matching index as an unsigned char, and falls back to 12 ("Other"). Tests should pin index 0, the last valid index, -1, the table size, mixed-case lookup, and an unknown name giving 12.